The client list and the film list each fill a QTableWidget with their own items, and each screen declares its own column enum with a hidden id column. Reading the selected id, updating a row after an edit, and exporting the grid all dig through QTableWidgetItem pointers and text-to-int conversions. This logic is duplicated and fragile. Both numbered lists should sit on one shared model behind a plain table view. The visible columns, headers, selection behaviour and export output (id left out) should stay as they are today, so these screens share one tested implementation.

Today TfKlienci declares a local enum with KolNr, KolKlient and KolId. It sets the header labels on the QTableWidget and hides KolId by hand. WybierzWiersz fetches the item at (wiersz, KolId) and parses its text to get the client id. bEdytujClick rewrites the KolNr and KolKlient items directly after a successful edit, formatting the number with Numer4 and only touching the number cell when it differs. Selection changes come from currentCellChanged and the double-click from cellDoubleClicked. TfFilmy has the same setup with its own enum and its own header labels. Both hand their widget to WypelnijListeNumerowana, which builds items row by row.

The cause is that the grid itself is the data store. Every consumer has to know the column layout and the item API. The id exists only as display text. I want a small model that owns the rows, knows its three columns, and answers Id(row) and Tekst(row), returning 0 or an empty string for rows outside the list. The screens then ask the model instead of the cells. I considered keeping QTableWidget and only sharing the enum, but that keeps the item poking and the string parsing. With a model, the id lives as data and the export code can work against any QTableView.

So the form now creates a TListaNumerowana with the "Nr" and "Klient" headers, parented to the dialog, and passes it to PrzygotujListeNumerowana. That call attaches it to the view and hides the id column. The export menu then skips TListaNumerowana::KolId. Because the view is set up from the model, the selection-model connection has to come after PrzygotujListeNumerowana. The currentRowChanged signal from selectionModel() feeds WybierzWiersz, and QAbstractItemView::doubleClicked triggers the edit. WybierzWiersz now returns early when Id gives 0, which also covers row -1 once the list empties. bEdytujClick takes the row from currentIndex() and calls UstawWiersz with the new number and name, so the model handles the formatting and signals the change. Column widths use KolNr and KolTekst.

The edge cases are an empty or shrunk list on reload, a row index past the end, and the negative row from an invalid index. The fill routine has to keep the current row where it was, or clamp it to the last row, and return the id of that row, or 0 when nothing is left. The wypelnianie guard still suppresses WybierzWiersz while the model is being reset. UstawWiersz on an out-of-range row must do nothing.

Other code has to follow. TfFilmy gets the same treatment, and its window title now uses lista->Tekst on the current row. The export helpers (NazwaPliku, KolumnyEksportu, NaglowekSiatki, WierszeSiatki) need to take a QTableView and read headers and cells through the model. Any other caller of WypelnijListeNumerowana or the export functions with a QTableWidget probably still needs a look. The .ui files must declare these grids as QTableView so that ui->sgKlienci and ui->sgFilmy have the right type.

A test should fill the model from a query with several rows and check the following: the zero-padded number column, the text column, the hidden id column and its empty header, Id and Tekst out of range, and the current row kept or clamped across reloads, including an empty result. It should also check that UstawWiersz emits one dataChanged for a valid row and none for an invalid one. Finally, it should check that copy and export leave out the id column and keep cells containing a semicolon intact.